The enemy 6 gas-ball shot does not work. Firing it ignores where it starts and which way it goes, and it never moves, lands or hurts anyone. It should be lobbed from the muzzle in a falling arc and stop on the floor, the player, walls or active boxes. It should damage the player and show the right splash.

Right now `CEnemy6Bullet::Init` throws away its position and direction and only stores the power. The class has no `Step` override, so `m_StartPoint`, `m_FlightTime` and `m_Landed` are never driven, and the bullet just sits there. I have Init record the start point, place and aim the entity, and attach the gas-ball emitter. I add a `Step` that works out the position from the start point in closed form: direction times speed times t, minus `FALL` times t squared in z. This keeps the arc exact no matter how errors would pile up frame to frame, and it is why `m_FlightTime` only advances while the shot is in flight.

Each step sweeps from the current world position to the next point. Going to z ≤ 0 clamps the shot to the floor. Otherwise the player is tested first and takes the power at once, then the level geometry, and a wall hit overrides the player hit. Among active boxes the nearest one along the sweep wins, and inactive boxes are skipped. On any hit I record the kind in `m_HitKind`, stop the emitter, add 20 contact damage if the kind is still PLAYER, and add the floor or wall splash. After that the bullet waits for its emitter to finish before it deactivates. A test should pin down the arc positions, the floor clamp, each hit kind, and the damage totals for a plain player hit against a player-and-wall hit in the same step.